Two audio problems need fixing. The mixer wakes so often to fill the output device that it costs about as much processor time as decoding the music. And when several sound effects play together over the music, the sum can pass full scale and clip. The wanted outcome is less mixer overhead and no clipping, with effects still about as loud as the music.

Today the device buffer is kDeviceBufferFrames = 1024 frames at 44100 Hz, about 23 ms, so the mixer callback runs roughly 43 times a second. That wake-up cost is as large as decoding the music. Doubling it to 2048 frames gives about 46 ms, around one frame of play, and halves the wake-ups. That latency is still fine for effects. I don't want a much larger buffer, because effects would start noticeably late.

Effects are handed to SDL as 16-bit samples scaled by kGainNumerator / kGainDenominator, now 3/10. That budget keeps only the effects' sum below full scale. Two large explosions over a volley, added to the music's own peaks, can clip. A gain of 1/4 leaves room for the music as well. The loss is small, so the effects stay about as loud as the music. The stored effect format does not change. Its peaks are at -1 dBFS true peak at most, at 22050 Hz, 8-bit, mono. The comment needs updating to say a quarter and to name the music's peaks.

A test should pin the gain ratio and check that a full-scale effect sample converts to a quarter of 16-bit full scale. Whoever builds the device spec should probably still be checked to confirm it uses the new buffer size.